On Windows, a get request's connection lingers after the answer arrives instead of closing with it, because the transport keeps it alive for reuse that never comes. The connection should end when the response is done, matching the libcurl-backed path, so no idle sockets linger and behaviour is the same on every platform.

In get, the WinHTTP request handle is set up with timeouts, a redirect cap of kMaxRedirects, and WINHTTP_OPTION_DISABLE_FEATURE carrying WINHTTP_DISABLE_COOKIES and WINHTTP_DISABLE_AUTHENTICATION. Keep-alive stays on. Every request opens its own session, so its connection can never be reused. Yet WinHTTP still treats it as poolable, so the socket outlives the answer until the pool drops it. libcurl closes its connection when the handle is cleaned up. That makes the two backends differ in when the server sees the close.

The simplest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same feature mask that already turns off cookies and auth. I'd rather do that than try to force the session handle closed earlier or tune pool idle timeouts. Since nothing is ever shared, keep-alive gives us nothing and costs nothing to drop. Redirects may now open a fresh connection per hop, which is probably acceptable under the redirect cap. I'll reword the comment to explain why. A test should check that a local server sees the connection close after one response, or that the request carries Connection: close.